When a preset is loaded, fader values that lie outside a fader's range are not treated as unusable. Some very large integers even wrap around into the range and end up as believable positions. Such values should count as 0, the same as missing or non-integer members. Point members that are out of range or of the wrong kind should likewise keep a new black point's values, so that a broken or hand-edited preset cannot set nonsense positions.

This header documents the behaviour. It says a global object's fader members count as 0 only when they are missing or not an integer. For points, a member keeps a new black point's value only when it is missing. A value such as 4294967396 passes the integer check, and it probably gets narrowed to a smaller integer type somewhere, which wraps it to a small number inside the range. A value of 101 for protect_skintones_amount passes the check as well. Checking the range while parsing is better than clamping. Clamping would turn garbage into an extreme position, and it would not tell a preset that makes sense apart from one that does not. The comments on preset_point_from and set_faders should say that out-of-range values, and for points also values of another kind, fall back to the default. They should point to preset_fault for the ranges.

The parsing code has to check each fader value against its own range before it narrows the value. The point members need the same check. The test should pin down that a value which used to wrap, like 4294967396 for slider_chroma, becomes 0, and that 101 for protect_skintones_amount also becomes 0. It should also show that 50, which is in range, still applies.